When an INI text's last line ends with a lone carriage return and no newline, writing a section or key after it changes what that line says. The writer ends the line with a plain newline, so the existing return and the new newline read back as one CRLF ending. A value such as q="5" followed by a return loses that return. An unclosed header like "[Name" followed by a return gets its section name changed, and the written values can end up under the wrong header. Existing lines must read back exactly as before, and the new values must be found in the section that was written.

Today, when something is written after the last line of the text and that line has no ending, both InsertAfter and AppendSection give it the file's usual ending, eol. In an LF text that is "\n". The line's Text can still end with '\r', because the parser kept that byte as content when no '\n' followed it. Appending "\n" right after it makes the pair a CRLF ending on the next read, so the return silently drops out of the line. For a quoted value, that changes the value. For an unclosed header such as "[五险一金" followed by a return, the name the reader sees changes. Probably the reader then treats it as a real header, so the entries written afterwards seem to sit behind it instead of in the section that was written.

The fix is one small rule used in both places. If the last line has no ending and its Text ends with '\r', it gets "\r\n" rather than eol. The original return then stays as content, and a full CRLF follows it. Stripping the return or treating it as the ending would be simpler, but it changes the line, which is exactly the problem. In an LF file this leaves one CRLF-ended line in an otherwise LF text. I accept that mixed ending because it keeps the line intact. Lines that do not end with '\r' keep getting eol, and lines that already have an ending are not touched.

The tests should pin exact bytes for four cases. First, a quoted value at the end of an LF text. Second, a CRLF text, where the result is "\r\r\n" before the new key. Third, an unclosed header followed by an appended LF section. Fourth, an LF text with no return, whose output keeps the same form. A round-trip test through GoldsSetupIni should also check that the original bytes form an untouched prefix and that Read returns the sample that was written.